The object inspector's property rows give a value and attributes but no choices. An enumeration such as a TFilm's FilmType, a boolean like Transparent, and a colour like Pen.Color should each list the values a user can pick from. A string-list property such as Frames shows only "(TStringList)". It cannot be read or set as text. It should show its lines in the form-file notation, "('a.bmp' 'b c.bmp')", accept the same text to set them, reject text that is not a list, and be undoable like any other edit.

Today TDesignSession::AddRows builds each row from the path, the editor's GetValue and its GetAttributes, and nothing more. A value-list property therefore reaches the session with nothing to choose from. String lists have no editor of their own, so they fall back to showing the class name. The shell test that expects "Frames = (TStringList)" shows this. I'm adding a virtual GetValues on TPropertyEditor. It yields an enumeration's names, which gives False, True for a boolean. A host-registered TColorProperty supplies the colour names. A TStringsProperty reads and writes the quoted-list notation. AddRows then fills a Values member on the row only when paValueList is among the attributes, and it also records the property type. Rows for other properties, such as TijdPerFrame, keep an empty list.

The session test uses a TFilm for coverage. It checks FilmType's four names in order, that Pen.Color starts with clBlack, that Transparent gives False, True, and that TijdPerFrame has no values. It checks that Frames starts as "()" and that setting "('a.bmp' 'b c.bmp')" round-trips, keeping the filename with the space as a single line. It also checks that the component then holds two frames and that bare "a.bmp" throws EReadError. One case matters: after the throw, Undo must still revert the successful set, so the failed set must not leave its own undo step. The row lambda reports a missing path through ADD_FAILURE rather than crashing.